Some metal compounds whose InChI carries a reconnected layer (/r) do not round-trip when drawn. The structure rebuilt from the reconnected layer alone can pick charges, hydrogens and bond orders that do not reproduce the main, disconnected layers, which count each ligand's charge separately. Such double bonds can also lose their undefined marking. Two real cases should draw and give their InChI back: a cobalt complex with separately charged ligands, and a copper complex whose double bonds are undefined once disconnected.

The hard-case table has one reconnected-metal entry with the "RecMet" tag, a platinum chloride, plus a reconnected sodium azide. Both are simple: the reconnected structure's charges and bonds happen to give the main layers back. The cobalt nitro/ethylenediamine complex does not. Its main layers put -2 on each diamine, +5 on the cobalt and -1 on the nitrate, which the library's rebuild from /r does not reproduce. The copper dioxime complex has another problem. Its double bonds close rings through the metal, so the reconnected layer names no stereo for them. Once the metal is gone, the main layers treat them as undefined double bonds. Because the main layers number atoms differently, the existing markUndefinedDoubleBonds probably cannot find them by number.

The fix happens in other files. When the library warns, the disconnected layers' charges, radicals, hydrogens and bond orders are carried onto the reconnected structure. An extra remedy marks as either-geometry the double bonds that no stereo element names, but only when the InChI has /r. My part here is to pin both molecules in the table with their full InChIs and the "RecMet" tag. The tests should show that each one draws and that writing the drawing gives back the same InChI, reconnected layer included.